The startup measurement reports how long fonts, building the window, the first paint and the rest of the canvas take. It cannot tell how much of the first paint is real painting and how much is one-off first-use cost. A second full repaint of the same screen, timed, would separate the two.

Today `startup` times font loading, building the window, showing and painting our part, and the rest of the canvas settling. It prints those four figures and then calls `result("startup", ours, floor)`. The "shown and painted" figure mixes the paint work itself with one-time costs: glyphs rendered for the first time, the style's pixmaps, the backing store's pages. So I can't tell which of the two to go after.

After `complete` is taken, I record `watch.paints` as the baseline. I restart the timer, call `update()` on every visible child widget from `window.findChildren<QWidget*>()`, and reuse `settle(watch, before)` to wait for the paints to land and count them. Hidden widgets are skipped so that they don't get counted or forced into view. I add the repaint count and the time to the existing INFO line rather than printing a new line. The count shows how many widgets actually repainted, which makes the time easier to read.

`result` stays keyed on `ours`, so the pass/fail check is not affected by this purely informational number.